`quillmere cat` is slow on large ISO 9660 images. Before it prints one file, it lists the whole image, reading every directory on the disc. On a big disc that costs more than reading the file itself. When the image has no UDF tree, or the user asks for the ISO 9660 tree, `cat` should read only the directories along the requested path. Its output, exit status and error messages ("no such file", "is a folder", data beyond the end of the image, read error) must match what the full listing gives today, so the faster path behaves the same.

Today `Cli_Cat` normalises the path by stripping leading slashes and then calls `openImage`, which builds a full listing of whichever tree is chosen. It then scans every entry. The last record whose path matches is the file, and a match with a trailing `/` marks the path as a folder. Only after that does it check `fileInImage` and stream the sectors through `readFileSectors` in runs of `kCatRunSectors`, trimming the final run to `file->size` and finishing with `flushStdout("cat")`. Listing everything is the cost. For a single file we only need the root and each directory component along its path.

I want a path lookup that reads the ISO 9660 tree one directory at a time. In the directory-walking code I'll split the root selection out of `listFiles` into a `findRoot` helper. It keeps the same rule: use the Joliet root when a Joliet descriptor sits in sectors 17 to 47, otherwise the primary one. The lookup itself (`findIsoFile`) must decode and filter names exactly as the listing does. That means Joliet decoding, cutting the `;version` suffix, skipping the dot entries and applying the `isSafeName` check. A later record of the same name should win, as it does in the by-path view. If a name is recorded as two directories, both have to be searched. Because of that fan-out, the walk shares a `WalkGuard` read budget and `kMaxDepth`, so an image full of duplicates can't make it do unbounded work. The lookup reports one of four outcomes: File, Folder, Missing, or NoTree.

The fast path only applies when the answer can't differ from the listing. UDF takes priority whenever the disc has an NSR02/NSR03 recognition descriptor, so I'll lift that scan out of `listUdfFiles` into `hasUdfRecognition` and reuse it. In `Cli_Cat` I'll try the fast route only when `Launcher_DiscBinPath` gives a bin, the tree isn't forced to UDF, the stream opened, the sector size is non-zero, and either ISO 9660 was asked for or no UDF recognition is found. Any other case falls through to the existing listing. NoTree also falls through, so `openImage` keeps wording the failure for an unreadable or absent descriptor and I don't have to repeat that logic.

To avoid two copies of the read loop, I'll move the streaming into `catFile(disc, file, path, image)` and the error text into `notFound(path, isDir, image)`. Both paths call them, so the messages and exit codes can't drift apart. The listing branch becomes two lines: `notFound` when nothing matched, otherwise `catFile` on `listing->disc`.

Edge cases to keep in mind. A path whose last part names a directory must say "is a folder", not "no such file". An empty file whose start sector points far past the image should still print nothing and succeed, and `fileInImage` is presumably what allows that. A directory extent that runs past `discSectorCount` must be skipped rather than read. A write failure on stdout still breaks out of the loop and leaves `flushStdout` to report it. On a read error, stdout is flushed before the message goes to stderr, so the output stays ordered.

Tests should run the same requests through the fast path and the listing and compare results. The cases are: Joliet versus primary names, a repeated record where the later one wins, a name that is both a directory and a file, a folder target, a missing path, and a UDF-bearing image, which must still take the UDF answer. A test for the empty file at a far LBA belongs alongside these.